After the palettes are unified or compacted, the document no longer shows how many distinct colours its frames had when the file was read. Callers such as a command-line info report want that original count, so it should be recorded before any merging changes it.

Both unify_palettes and compact_global_palette build a colour tree and table from the frames and then call reduction.merge(). After the merge, the count reflects the shared palette, not what the file held. The only trace kept today is has_256_colours, which is set in the compact path when the table reaches 256. I plan to store reduction.table->count in a new Document field, file_colours, just before each merge(). At that point the table still holds every colour gathered from the frames.

There is an ordering issue. unify_palettes folds the local tables into the global one, and compact_global_palette probably runs after it on the same document. The second pass would then count colours that are already merged. So compact only writes the field when it is still zero, and it defaults to zero in Document. A test should load a GIF with local palettes, run both passes, and check that file_colours matches the pre-merge distinct count. A second test should cover a global-only file, where only compact sets the value.